Several test suites that drive simulated devices in a batch (the site backup and restore tests, the address-plan batch tests, the site windows GUI test and the address-plan CLI test) each build their simulated devices by hand. Each one sets MAC, address, password, reboot delay and network file, starts the simulator, fills in the network profile, and carries its own check for whether a device was written to. The copies have already drifted apart. I want one shared way to set up such a site and to ask whether a device was written, so the suites agree and new ones are cheap to write.

Today SiteBatchTest::start takes a vector of blank DeviceConfig entries and fills them in itself. For each one it sets the MAC from "02:4C:55:C8:07:0" plus the index, the address from host(i), a reboot delay of 100, the password kPassword, and a network file with HOSTNAME=door plus the index and gateway and NTP lines. It then starts the Simulator, asserts on the start error, and copies the telnet and discovery ports and a 127.0.0.1/255.0.0.0 interface into the profile. The file also has its own Windows observer that hands out a RecordingChannel, and a wroteAnything that scans the simulator's commands for "mv ", "/bin/cat >", "config save" or "reboot". PlanBatchTest, the GUI SiteWindowsTest and the CLI AddressPlanCommand each carry a near copy.

The copies are not quite the same. PlanBatch only lowers the reboot delay when it is still 5000, so that a test can ask for 4000. The GUI version leaves out the NTPSERVER line. The CLI version uses "gate" host names and a delay of 300, and its write check does not look for "config save". The tests' behaviour changes depending on which copy they got.

My plan is a support header, SiteDevices.h, with three pieces. The first, siteDevices(count, prefix, first host number, MAC byte, password), returns configured devices. The second, startSite(devices, simulator, profile), starts the simulator and fills in the profile, returning an error string: empty on success. The third is a shared RecordingWindows observer together with test::wroteAnything(simulator, i). I split building the devices from starting them on purpose. If start() still applied the defaults, a test's own reboot delay would be overwritten, or the "== 5000" trick would have to live on. Building first and then changing what the test needs, such as four[2].shell.faults.refusePassword or the 4000 delay, before calling start makes the order plain. Returning a string instead of asserting inside the helper lets the gtest suites use ASSERT_EQ and the Qt test use QCOMPARE.

In this file, start() becomes a one-line ASSERT_EQ on startSite, and a small devices(count) helper calls siteDevices with "127.0.0.", 121, 7 and kPassword. That keeps the addresses host(i) expects and the MAC byte 07 that id(i) and the "02:4C:55:C8:07:00" expectation depend on. The tests that used to pass blank vectors now take devices(n) and change them, which means renaming the local variables to four and five so they do not hide the helper. wroteAnything turns into a call to the shared function. I want that function to count every kind of write the local copies counted. Otherwise a restore that only ran "config save" would slip past, though the CLI's written() would then check more than it did before. The CLI suite keeps its own start(devices, 81, 9), so the names and delay it now gets from siteDevices need checking against what its tests expect. Its temporary CSV files can move to a TempFolder at the same time, which drops the getpid-based paths and the manual TearDown cleanup.

I also want to drop the JSON round trip at the end of the backup test. It tests the site file format, not the batch. Before it goes I need to make sure the site file's own tests cover siteToJson and siteFromJson. The same question applies to the hostname and null-settings checks the GUI test is losing.

To confirm nothing changed, this file's tests should still pass unchanged. The results should stay "ok", "ok", "refused", "noAnswer", the MAC should still be "02:4C:55:C8:07:00", and the restore tests should still find no writes on refused devices. PlanBatch's slow-rebooting device should still outlast the wait, which shows that a delay set after siteDevices survives startSite.